When an old page is imported, a heading that already has its own style still gets the heading's default values written before it. For example, font-size:2em is emitted ahead of font-size:30px. These defaults are overridden anyway, so they only make every copy of the element longer. Defaults the element's own style already sets, by name or through a shorthand such as font or margin, should be left out, and the look should stay the same.

Today ParagraphCss looks up the class's style and writes all of its spacing and font through WriteBoxSpacingCss. It ignores the element's own inline style. An imported h1 with font-size:30px therefore comes out as font-size:2em followed by font-size:30px. The own style wins on the page, so the first value is dead weight repeated in every copy. I'll pass the element's own style into ParagraphCss and parse it into a sheet. I'll copy the class style and remove each field whose CSS property the own style sets. That check goes through SetsProperty, which probably also accounts for shorthands, so font:12px Arial covers font-size and font-weight, and margin covers margin. Then the pruned copy gets written. This is better than post-filtering the CSS string, because shorthand coverage belongs in the parser.

Edge cases: there must be no over-pruning. A longhand like margin-top:0 must not drop the margin shorthand default. Every caller of ParagraphCss needs the new argument. The tests should pin down three cases. The h1 with font-size should lose only font-size. The h2 with font and margin shorthands should keep only its own style. The h4 with margin-top should keep all of its defaults.